Switching between the LAN and the serial sheet only updates the window when the tab is clicked with the mouse. With the arrow keys on the tab bar or Ctrl+Tab, the hint line is not logged, the save buttons for the sheet are wrong, and the LAN-only controls stay visible on the serial sheet. Every way of switching should behave like a click, and the rule should run exactly once per switch. A click on the sheet already shown should still log its hint again, as it does today.

There is a second problem. When a device reply arrives during a save or serial action, its panel is shown again and the save buttons come back enabled too early. Clicking them then does nothing.

Today the search tab widget `rzpgcntrl_Srch` runs its sheet rule only from `tabBarClicked`, through `onSearchTabClicked`, and `SwitchLayout` calls that same function for `LayoutInit`. The rule logs the dark-red hint line and shows the save buttons that fit the sheet. On the serial sheet it also hides the LAN-only controls: the heartbeat group, the COM-set checkbox, the UART time edit, the UDP checkbox, and the LAN save buttons. The keyboard moves the current tab without any click, so arrow keys on the tab bar and Ctrl+Tab change the sheet while the window stays laid out for the old one.

The obvious fix is to hang the rule on `currentChanged`, which fires for every way of switching. That alone loses one behaviour: a click on the sheet already shown changes nothing, so `currentChanged` stays silent, yet such a click has always re-run the rule and logged the hint again. Keeping the click hook next to `currentChanged` without care would run the rule twice on a click that does switch. So I listen to `currentChanged` and keep a `tabBarClicked` handler that acts only when the clicked index equals `currentIndex()`. The click signal arrives before the switch, so a switching click still sees the old index there and is left to `currentChanged`. Since the function now serves every path, I rename it to `onSearchTabSwitched`, and `SwitchLayout` calls it under the new name.

One edge case is start-up. `LayoutInit` sets index 0 and then runs the rule directly. If the widget were on another sheet at that point, `currentChanged` would fire as well and the LAN hint would appear twice. I still need to check the initial index, because the test expects exactly one LAN hint after start-up.

The save buttons are a separate issue. `ShowPanel` re-applies a panel's control states, and a reply that arrives while `SetSaveRunning(true)` or `SetSerialRunning(true)` is in force shows its panel again and re-enables `btn_P6NetSet`, `btn_P6ComSet` and `btn_ComSet`. Whatever re-applies those states has to respect the running flags, so the buttons stay disabled until the action ends and are enabled again once both flags are cleared. I still need to look at exactly where the panel path sets them.

For the tests, I want a data-driven case over three ways of switching: a mouse click on the tab rect, Left/Right on the tab bar, and Ctrl+Tab on the tab widget. Each should confirm that `currentIndex` actually moved. I count hint lines with colour (128, 0, 0) in the log: one LAN hint at start, one COM hint after moving to sheet 1, then a second LAN hint and still one COM hint after moving back. After each switch, the LAN-only widgets must be hidden or shown as the sheet requires, and the serial-only buttons the reverse. Checking `isHidden` rather than visibility keeps the test independent of whether the window is shown.

A second test clicks the shown sheet 0 and expects the LAN hint to appear twice. That pins the kept click behaviour and shows the filtered handler still fires. A third test sets both running flags, shows the P6 and P5 panels, checks that the three save buttons are disabled, then clears the flags and checks that they are enabled.